When a tag is deleted in the tag list, the report's required-tag selector still shows its row, even though the deletion also removes every requirement of that tag. The selector should drop that row at once so it stays consistent with the stored data.

At present HMTagSelectorList builds its rows once in Open() via populateList() and has no way to learn of later changes. Deleting a tag elsewhere also removes each requirement of it, so the report's "report_tags" link is gone but the pill row stays visible. Reloading the whole list from every window would work, but a listener is simpler. I will make the widget an OVListenerInterface and have it start listening to the tags model in Open(), at the same point populateList() first runs.

handleOVEvent looks only at OVRecordIO::kRecordDeleted events. It reads the record id parameter and removes each row whose cellTag in column 0 equals that id. It walks the rows from the end so removing one does not shift the rows still to be checked. A pill for the same tag shown twice should not happen, but the loop would clear both. The destructor must call stopListening so no event reaches a destroyed widget. A test should delete a required tag and check that its row disappears while the other rows stay.